Today the read-ahead block behind forward record scans survives only a write of one whole record it holds. Any other write, including a run of several records that all lie inside the block, throws it away. A scan that rewrites such runs then keeps re-reading its 64 KiB blocks. A write of several whole records the block holds should update the block and keep it too.

The header contract for ReadRecordAhead says the block read ahead (64 KiB at a time) is forgotten by ForgetReadAhead and by every write except one of a single whole record it holds, which the block keeps. So a caller that writes consecutive records in one call probably goes down the forgetting path. The next ReadRecordAhead then reads anew even though the block could simply have been patched. The cleanest fix I see is a multi-record write, WriteRecordsAhead, that copies the new bytes into the block whenever every record written lies whole inside it. Looping single-record writes would also keep the block, but at the cost of one file write per record.

The edge cases are a run that starts or ends outside the block, or that covers a record the block holds only in part. Those should still drop the block, just as a partly held record is read anew today. I will update this comment so the rule covers whole records in the plural and names WriteRecordsAhead. A test should write a run inside the block and check that ReadRecordAhead returns the new bytes without re-reading. It should also check that a run crossing the block's edge drops it.